The trailing comments on the LoopState members are aligned to an older column, so they no longer line up with the comment on the longer `work_completions` line. Comment alignment across these files should match what the project's formatter produces, so formatting checks stay clean and later changes do not pick up unrelated whitespace noise.

In LoopState, the comments after `timers`, `cancel_resend`, `async_handles`, `completions` and `dispatched` begin at one column. The comment after `work_completions`, a longer declaration, begins further right. The block is therefore ragged, and a formatter that aligns consecutive trailing comments would rewrite it. The same kind of drift probably exists elsewhere. In the Work struct, the comments are aligned around the wrong anchor. In Loop::cancelLocal, the short switch cases are written across several lines where single lines are probably preferred. The fix is to move these five comments right so they share a column with the `work_completions` comment.

I change only whitespace, and no declaration, type or comment text changes. That means no behaviour changes and no new test is needed. The real check is that the project builds the same as before and that running the formatter over these files afterwards leaves them unchanged.